Two tests each install their own Qt message handler to watch what Qt logs: one to confirm the verifier prints no warnings, the other to count model-tester "FAIL!" complaints. The shared test helpers should offer one scoped way to collect Qt's messages for the duration of a test, so the handler is always restored and earlier handlers still see each message.

Today the verifier test keeps a file-level QStringList and a handler that only appends to it, so it swallows messages instead of passing them on. The link-tree test counts messages containing "FAIL!" and forwards them to the previous handler. Both install and restore by hand, so an early exit between qInstallMessageHandler calls would leave the handler behind. I want a non-copyable RAII class in the test support namespace, next to ReadOnlyFolder. Its constructor points a file-local pointer at its own list and installs a capturing function, saving the old handler. The function appends and then forwards to that handler if there is one. The destructor puts the old handler back and clears the pointer.

Because a bare function pointer can hold no state, the capture state lives in file-local globals. That means only one capture can be active at a time, which is fine for these tests. The verifier test should assert on the messages while still inside the scope. The link-tree test then filters the captured messages for "FAIL!" after the walk. Moving isFilePath into the header is a separate change that these tests don't depend on.